Exchange and StxReadRegisters each keep their own copy of the "an exchange is already waiting" logic: the busy check and the flag that is set and later cleared. The two copies are built differently and can drift apart. I want one shared definition of when a new exchange is refused and of how the link is marked as waiting and released. Both entry points should keep their current behaviour.

Right now Exchange tests exchangeWaiting_ and returns LinkResult::Aborted if it is set. Otherwise it builds a local Waiting struct that sets the flag and clears it in its destructor, but only while the alive_ shared_ptr still reads true. StxReadRegisters runs the same check, then folds the set and clear of the flag into its Restore guard, next to restoring receiveMode_ and settings_. The rule is the same in both places but written twice. I'll move it into one private nested guard declared in the header, so both functions, which live in different files, can use it.

The guard works out in its constructor whether it is refused, meaning destroyed_ is set or another exchange already waits. A refused guard must never touch the flag. Otherwise a rejected nested call would clear the flag that still belongs to the waiting exchange, which keeps its buffers and result. The destructor clears the flag only if the guard was not refused and *alive_ is still true. The early destroyed_ check stays in front because it also records lastResult_. In StxReadRegisters the guard is built before Restore, so it is destroyed after it, and the flag is still released only once the settings are restored. Tests should cover three things. A call made while another exchange waits returns Aborted, sends nothing and leaves the flag set. The flag is cleared when opening the port throws. StxReadRegisters still restores its mode and settings.